The plan can be saved as PDF, SVG or PNG and printed, but it cannot be saved as a DXF drawing that a CAD program opens. A save dialog entry ending in .dxf should produce one. There is also a problem with the level view. While its sound-level map is still being computed, a file or printout taken at that moment could show a half-finished picture. Every file and printout should show the view as it will look once complete. There should also be a single call that writes the plan for a given room, arrangement and view into whichever format the file name asks for.

Today `formatOfPath` knows three suffixes, pdf, svg and png, and sends everything else to Unknown. `writePlan` dispatches on that result, and for Unknown it returns a failure telling the user to pick PDF, SVG or PNG. `paintDocument`, `planImage` and `writeSvg` all draw the scene they are given as it is. A level-view scene whose map is still pending (`levelPending()` true) would therefore be drawn without its map. The window computes the map in the background, so a save or print started in that gap catches the picture half done.

For the pending level, I'll repair it at the point of drawing instead of making every caller remember. A small helper, `complete`, returns the scene unchanged when nothing is pending. Otherwise it copies the scene into a caller-held `std::optional<PlanScene>`, runs `completeLevel` on the copy, and returns a reference to that copy. Keeping the optional in the caller's frame keeps the reference alive for the whole paint. The shown scene stays const and untouched, so the window's own pending state and its background job are not disturbed. The alternative would be to wait on the window's own computation before writing. That ties the export code to the window and its cancellation rules, and the planned tests have the zones view cancel the map and the newest request win. A copy avoids all of that, at the cost of computing the map twice when the user saves mid-computation, which seems acceptable.

Each of `paintDocument`, `planImage` and `writeSvg` renames its parameter to `shown` and binds `scene` through `complete`. The rest of each body keeps using `scene`. PNG goes through `planImage` and printing through `paintDocument`, so both are covered by those two functions.

DXF is a separate writer, `writeDxf`, declared in the new dxfexport header. It takes a plain `DxfPlan` built from the scene: room length and width from the figures, the layout's placements, the zone, and the decimal point. The level map does not go into it. So the DXF branch in `writePlan` skips `complete`, and I will not spend a map computation on DXF. `PlanFormat` gains Dxf, `formatOfPath` maps the suffix "dxf" to it, and the unknown-format message now lists DXF too. The suffix check ignores case, so "/tmp/план.DXF" counts as DXF, and the tests should hold that.

`exportPlan` gives one entry point that needs no window: it builds the scene from the figures, the arrangement and the count, sets the view, and completes the level unless the path is DXF. For every other format the scene then reaches `writePlan` already complete, so the later `complete` calls are no-ops. The header comment promises this computation runs on every core. That depends on how `completeLevel` is written, which I still need to check.

The tests should cover the following. The dxf suffix row in `formats`. A waiting level view written to PNG, SVG and PDF must still carry the map; checking pixel colours in the PNG and the summary line text ("Уровень звука: от" rather than "Расчет уровня звука…") would show that. Saving through the window under the DXF filter must produce a .dxf file. And `exportPlan` must pick the writer by the suffix. The window side, meaning the filter entry and the appended suffix, lives in other files.